Some tests open the project database themselves to hold an exclusive lock, pretending another program is writing. They pass the filesystem path's native string straight to SQLite. That does not fit on Windows, where the native string is wide. These tests should lock the very same file on every platform.

Today TOtherWriter calls sqlite3_open with file.c_str(), where file is a std::filesystem::path. The FaultCli test that waits on another program's write does the same with home.database(). sqlite3_open wants a narrow UTF-8 name. On POSIX, c_str() already gives narrow bytes, so it works. On Windows it gives wchar_t, so the call is wrong there. The obvious fallback, path::string(), would narrow through the ANSI code page and mangle a temp home with non-ASCII characters. Then SQLite could open or create a different file, and the lock would test nothing. sqlite3_open16 would fix Windows alone but split the call by platform. The project's platform layer already has Utf8FromPath, so I use it in both places and include platform/Platform.h.

The lock tests must keep proving the edit actually waits. That only holds if the test and the CLI name the same file. A temp home path with non-ASCII characters would pin that down.